Dropping a file on the editor, a bank grid or the bank list goes through one loading call that is told where the drop landed by a magic string: "ProgEdit", "BankData" or "AllData". A misspelled or unknown string compiles fine, and at run time the drop silently does nothing, not even a notice. The tests have to check that odd strings like "bankdata" are refused. I want the drop target to be something the compiler checks, so a wrong target cannot be written at all. Behaviour for real drops and for empty paths stays as it is.

Today loadDroppedFile takes the target as a QString and maps it through targetOf onto a private enum with five values: None, ProgEdit, BankData, AllData and Library. None is there only to swallow unknown text. Library is there only because readDropped is shared with loadDroppedLibraryFile, and readDropped needs the enum to decide one thing: whether the single-program length check applies. The callers in the bank-grid panel, ParameterStrip and BankPane each convert a char constant with QString::fromLatin1 just so the function can compare it back. The cause of the problem is that a closed set of three places travels as open text.

I'll replace the three char constants in the header with a public enum class DropTarget { Editor, BankGrid, BankList }, each with a comment on what it loads into, and loadDroppedFile will take it directly. I considered exposing the existing private Target enum, but it carries None and Library. Neither is a target loadDroppedFile can act on, so the switch would still need dead cases. Library drops already have their own entry point, so the public enum should hold only the three real targets.

For readDropped, the only distinction it makes is program versus anything else. So it gets a small private Reading { Program, Other }. loadDroppedFile passes Program exactly when the target is Editor, and loadDroppedLibraryFile passes Other. With targetOf and None gone, the empty-path check stays ahead of readDropped in loadDroppedFile. The switch covers all three DropTarget values, and a trailing return false remains after it. I'm also adding to the loadDroppedFile comment that bank is the bank a bank grid shows, and that the bank list asks before replacing the user banks, pointing at loadAllBanksFile. The three callers switch to FileDialogs::DropTarget values. Other callers of loadDroppedFile or the old constants probably exist elsewhere and need a search.

In the tests, the table of target texts with a fake "Library" string becomes a local enum On { Editor, BankGrid, BankList, Library }. The loop passes On(t) to the drop helper for each expect column, and a TargetNames array provides readable failure messages. The drop helper switches on On: it calls loadDroppedFile with the matching DropTarget for the first three values, and falls through to loadDroppedLibraryFile for Library. The table needs no row changes, because the column order stays editor, bank grid, bank list, library. I'll also correct the column comment, which still names the old texts.

The test for unknown targets loses its purpose, since "bankdata" and "Bank Preset" no longer compile. It becomes AnEmptyPathDoesNothing: an empty path dropped on each of the four places returns false, leaves the state unchanged and posts no notice. That covers the library path too, which the old test never exercised. The oversized-sysex test loops over On::BankGrid and On::Library and labels its messages with TargetNames. Direct calls in the play-list and damaged-dump tests move to DropTarget::BankList and DropTarget::BankGrid.

What the tests must keep pinning down: every format on every target still loads or refuses exactly as the table says. The editor still refuses a file that is not of a program's length, now through Reading::Program. An empty path does nothing anywhere. The library keeps its own reporting. The enum-to-index cast in the test depends on On's declared order matching TargetNames and the expect columns, so those three must stay in the same order.